When a source's title or URL was stored by another tool and is longer than the edit dialog accepts, pressing OK in the site-title dialog cuts it short. "Visit Site" can likewise open a shortened URL. Stored values should survive OK, and visiting should hand over the whole URL. The user's typing limit on ordinary titles should stay.

EditSiteTitle opens frmSiteTitle and loads ws.CurrentSiteTitle and ws.CurrentURL into QLineEdits with setText. QLineEdit truncates setText to its maxLength. A title longer than the dialog's limit, which the test expects to be 35 characters, therefore loses its tail before the user touches it, and OK writes the shortened text back. The URL edit and lblActualURL in the main form probably use the default limit, so a very long URL is cut the same way.

For the title I want the typing limit kept, so I raise it only when needed. Before setText, I set maxLength to the larger of the current limit and the stored title's length. Short titles keep the normal cap, and a long stored one fits whole. URLs get no limit at all, in both txtSiteURL and lblActualURL. The test stores a 49-character title and a URL of about 40,000 characters and checks that OK keeps both. It also checks that typing 60 characters stores 35, and that Visit and cmdVisit both open the full URL.